When the database file is held by another process for longer than the wait allows, the friend and deny lists end the whole program as if the database were broken. A list that can't be read this way is also fatal, and a change that can't be stored is lost. A held file is only busy, so it should not end the program. An unread list should say so once per window, not show as empty, and take no input. A failed add or change should say so and reopen its dialog with what was entered. A failed deletion should only be reported. Real database errors should stay fatal.

Right now the presenter treats any step that runs past the bound like a broken database. In `Load`, the callback goes to `Fatal(Texts().fatalRead)` both when `ok` is false and when the read gave nothing. `RunChange` passes 0 as the result when the hold outlasted the bound, so the caller can't tell a held file from a failed write, and that path ends up fatal too. The header comment even states this as the rule. The cause is that "timed out on a held file" and "the database returned an error" are folded into one signal.

I'll split them. `RunChange` gets a third callback, `held`, that runs instead of `ended` when `ok` is false. Every try was rolled back, so nothing was stored and the user can simply be told. `Load` handles `!ok` separately. It sets an `m_unread` flag and shows the held-read message only if a shared `m_heldSaid` is still false. It leaves `m_rows` and `m_loaded` alone, so nothing empty is shown as fact, then calls `onRowsChanged` so the page can refresh its state. A null read with `ok` true stays fatal. A later successful read clears both `m_unread` and `m_heldSaid`, so a new hold gets reported again. `m_heldSaid` is a `shared_ptr` handed across in `ShareFailureWith`, the same way `m_failed` is shared, so one box covers both pages of a window instead of two stacked messages. I keep the existing `seq`/`m_failed` checks first so stale reads and post-fatal callbacks still do nothing.

For changes, the held path shows the held-change message and reopens the dialog with what was entered. For an add, that means `AskAdd` must accept a whole `CUserListRow`, not just an ID, so the description comes back too. The page then passes the preset straight into `CUserIdDlg`. For a change, I pull the store step into `ChangeEntry(oldId, changed)` so the retry can call `AskChange` with the edited row and still target the original ID. A deletion has no dialog to reopen, so it only shows the message. The page's `SetBusy` also has to consult `Unread()`, and `Reload` has to reapply it, so an unread list takes no input.

Tests should use fake steps that report `ok` false and check several things. No `FatalDatabaseError` is raised. Two presenters joined by `ShareFailureWith` show the read message once. `Loaded()` stays false while `Unread()` is true, and a good read resets both flags. A held add calls `ShowMessage` and then `AskAdd` with the same ID and description. A held delete only shows the message. `ChangesWaiting()` drops back to false. Finally, a read that is `ok` but returns nothing still goes fatal.